Startup code reaches into library internals: it pulls in three separate headers and wires FreeImage's output message callback and the TIFF message handlers by hand. Declarations for fault and interrupt handlers sit in a file-guard header. Callers want single, clearly named entry points so startup stays short and routing stays in one place.

Today startLibrary calls FreeImage_Initialise, then sets onLibraryMessage as the FreeImage output handler and calls installTiffMessageHandlers. Knowing both routes is its job, and it includes fault_guard.h, library_messages.h and tiff_messages.h to do it. The fault guard header also declares installFaultHandlers and installInterruptHandlers next to the file-in-progress bookkeeping, though those are a separate concern. I will move the two install declarations into a new image/fault_handlers.h. The fault guard header keeps noteFileInProgress and the related bookkeeping, and I will leave it a comment pointing to the new header. Message routing goes behind one call in image/library_reports.h, routeLibraryReports, which startLibrary calls after FreeImage_Initialise.

Every file that calls the install functions now needs the new header. Two other files get it: one keeps fault_guard.h for its bookkeeping, and the other probably relied on it only for the declarations. Anything else that still calls them needs a look. routeLibraryReports must still install both the FreeImage callback and the TIFF handlers, probably in the same order, so that no library message escapes. Tests should pin down that library and TIFF warnings are still reported in the same form after startup, and that fault and interrupt behaviour is unchanged.